The metafile object table mixes up the null pen and a default pen, because the null pen carries a default pen's fields. When a default pen is selected after the null pen, it is not created, so lines meant to be drawn come out invisible. A default pen asked for after the null pen must be made and selected as its own object.

The table in MetafileObjects reuses an existing slot when the object asked for matches one already made. MetafileObject::nullPen() holds the fields of a default PenSpec. So the match probably looks only at those fields and treats the null pen as equal to PenSpec{}. Selecting PenSpec{} right after the null pen then reselects slot 0 and emits no create record. The fix belongs in that equality. Whether an object is the null pen has to count as part of its identity, and the null pen's fields should stay as they are. That keeps recycling of the slot used longest ago, and the other table tests, working. I should also check that two null pens still share one slot.

The test should build a table with four slots and select the null pen and then a default pen. It should expect exactly "create 0 null pen 000000", "select 0", "create 1 pen 000000", "select 1". A second object is made, and the record log tells the null pen from a real pen.